The search-index helpers still carry underscore-separated, capitalised names: Search_Entry_Description, Index_Search_Page, Is_Indexed_Page_Name, Search_Index_Block and Search_Script_Text. The surrounding code uses lowerCamelCase, such as indexRun, buildOnce and scriptValue. The access-file helpers are being brought into line in the same way. The mixed style makes the search code harder to read and search through. It also makes it unclear which functions belong to the cleaned-up interface. The helpers should follow the project's camelCase convention, with their behaviour unchanged, and every caller and test should use the new names.

The search-index module exposes five free functions in its header: Search_Entry_Description, Index_Search_Page, Is_Indexed_Page_Name, Search_Index_Block and Search_Script_Text. They are documented there and used in a few places. indexRun calls Search_Entry_Description while it builds each Chiave/Descr/Perc entry. buildOnce filters files with Is_Indexed_Page_Name, feeds each page to Index_Search_Page, and assembles the script with Search_Script_Text over Search_Index_Block. The search tests call four of them directly. The names are the odd ones out next to the module's own local helpers, and the access-file functions are being renamed to camelCase too. So this is a naming cleanup, not a behaviour fix.

I rename each one to its camelCase form: searchEntryDescription, indexSearchPage, isIndexedPageName, searchIndexBlock and searchScriptText. This keeps the word order, so readers can still map old names to new. I considered keeping the old names as inline forwarders for a transition period. They are internal functions with a handful of callers, though, so aliases would only preserve the inconsistency. I change the declarations, definitions and all call sites in one go, and leave the bodies and the header comments untouched.

The things to update are the header, the definitions, the four call sites in buildOnce, the one in indexRun, and the test file. In the tests, wordsOf uses indexSearchPage and searchIndexBlock. PagesThatCannotBeTakenApartFail, OnlyPublishedPagesAreRead and Descriptions call the other helpers. searchScriptText has no direct test call in this file, but it still needs its declaration and caller renamed. I should still grep the rest of the project for any stray use of the old spellings, since a missed one would fail to compile rather than misbehave.

The existing tests stay the same apart from the calls. The body-less page and the unterminated FONT page must still return false. The page-name list must still split "index.htm" and the "_4_" / "_2_" names from the upper-case, "_0_", "_x_", "_y_" and "a__b.htm" cases. The description cases must still yield the same trimmed text. If those pass unchanged, the rename has not altered behaviour.